A model run can only save binary STL. Users want to save to 3MF too, with the format chosen by the output file's name. The STL writer already has a fallback for destinations that are overwritten in place or cannot seek. It keeps the faces in an unnamed temporary file and writes them out only when the model is complete, so an interrupted run never leaves a damaged file. A 3MF writer needs the same protection. That temporary-file handling should be shared by both formats rather than locked inside the STL writer, and STL output must behave exactly as it does today.

Right now StlFileWriter has a private nested Spool class. It builds a path from the temp directory, falling back to /tmp when there is none, and makes a file with mkostemp using O_CLOEXEC. It unlinks the file at once and wraps the descriptor with fdopen in "w+b" mode. Write throws CannotWriteFile on a short fwrite. CopyTo flushes, seeks to the start and streams the contents in 1 MiB chunks straight into an AtomicOutputFile, and throws CannotReadFile if ferror is set. The constructor picks the spool when the output WritesInPlace or cannot seek. Otherwise it writes the header up front and patches the count with WriteAt in Finish.

I'm adding 3MF output, and the model run will get its sink from a function that picks STL or 3MF by file name. The 3MF writer probably needs the same "hold everything until complete" path. Copying the nested class would leave two versions of the temp-file and error logic to keep in sync. So I'm moving it into base as a standalone SpoolFile. The other choice the code suggests is to keep CopyTo taking an AtomicOutputFile&. I'm not doing that, because a 3MF writer will likely want to route the spooled bytes through something else first, such as its container or compression layer, before they reach the file. So CopyTo will take a callback that receives each chunk. StlFileWriter then passes a lambda that forwards to file_->Write. The header is still written before the copy, so STL output stays byte-for-byte the same.

The error behaviour has to carry over exactly. It covers the creation failure with the errno captured before close, the write failure, the flush or seek failure, and the read failure, each reported against the spool's path. An empty spool, where no faces were written, should still produce just the header. Exceptions thrown from inside the callback have to pass through CopyTo unchanged so that Finish and Drop still see the real error.

Several other places follow from this. The STL header drops its forward declaration of Spool, includes the new header, and changes spool_ to std::unique_ptr<SpoolFile>. This file loses the fcntl, unistd, stdlib, cerrno, cstdio, filesystem and system_error includes because that code leaves with the class. ModelRun holds a std::unique_ptr<FaceSink> built by the new opener, and it dereferences that pointer for the pipeline, for closing the solid and for Finish. Anything else that reaches StlFileWriter::Spool directly still needs checking.

Tests should check three things. First, a write through a destination that forces the spool, such as one that writes in place or cannot seek, must give the same bytes as the seekable path. Second, a SpoolFile copy must hand every written byte to the callback in order, including content larger than one chunk. Third, an empty spool must result in no callback calls.